When the benchmark binary is run with no arguments, each side runs only once, and the reported ratios swing a lot because the peers' timings vary by about a fifth from run to run on a busy machine. By default, a plain invocation should give steadier ratios. Any explicit arguments should still be honoured exactly as given.

Right now main checks, registers one benchmark per side of each case, and then hands argc and argv straight to benchmark::Initialize. With no flags, every side runs a single time, one after another. The RatioReporter then compares single samples, so background noise lands directly in the ratio. I want the no-argument run to repeat each side five times and interleave the sides, so the ratio comes from the medians. I'm assuming the reporter already reduces repetitions that way, or is being changed to. That still needs a check.

I'll apply the defaults only when argc is 1, so any user-given flag leaves the command line untouched. I could merge the defaults with whatever the user passes, but then I would have to decide which flags override which, so I won't. I'll copy argv into a vector of char*, append the two flags as static mutable char arrays, and add a trailing nullptr to keep argv conventions. Initialize gets its own count and may rewrite it. A test should confirm that a bare run reports median-based ratios and that an explicit --benchmark_repetitions wins.